The randomized catalog filter test's reference model sorts rows by artist only. The view, once sorted, keeps each group's rows together at the position of the group's first row. As a result, the model's expected order disagrees with the view whenever grouping is active. The model should match that grouped ordering so the test checks real behaviour.

In GroupsShowTheirRowsUntilShowAll, every sort step calls view_.Sort(kArtist, ascending). The model is then updated with a single std::stable_sort on the first element of each pair, ascending or descending. The second element holds the group id. The view keeps a group's rows contiguous, placed where that group's first row lands after the artist sort. A plain artist sort scatters a group's rows whenever their artists differ, so the model and the view drift apart.

I am adding a second stable pass after the artist sort. It walks the sorted model, records the first index at which each group id appears, and stable-sorts by that index. The first occurrence wins, so using try_emplace is natural. Because both passes are stable, rows within a group keep their artist order, and groups are ordered by where their leading row fell. A std::map is enough for the group-to-index lookup, which means including <map>. The test should then show the view and the model agreeing after every sort, in both directions.